The collection tests that start from a folder already opened through the File menu each repeat the same seven lines of setup: a shell fixture, the folder written into it, the window shown, its UI handles, a message recorder, and the menu-driven open. Two tests carry this copy today, and more tests of an opened folder are likely. Keeping the copies in step is tedious and easy to get wrong. I want that starting state built in one place, so each test can begin from it directly and only states what it checks.

Both `hitsFollowTheTypingAndOpenTheirFile` and `duplicatesOpenWhereTheyLie` build a `ShellFixture`, call `WriteFolder(fixture)`, create a `MainWindow`, `Show` it, wrap it in a `Ui`, create a `MessageRecorder`, and then call `OpenFolderThroughMenu(ui, folder)`. Only after that do they differ. I will gather this into a small struct in the anonymous namespace. Its constructor shows the window and opens the folder, and it exposes the dialog, the UI and the recorder as members. A fixture class with init/cleanup slots would also work, but it would force the other tests in `CollectionTest` that don't open a folder to pay for the setup. A plain local object keeps the setup opt-in and its lifetime scoped to the test.

Member order matters here, because members are built in declaration order. The fixture has to come before the folder, which is initialised from it, and the dialog has to come before the `Ui` that takes it. Destruction runs in reverse, which matches what the locals did. One ordering does change. The `Ui` and the recorder are now built before `Show` runs in the constructor body, not after it. I need to check that `Ui`'s constructor doesn't depend on the window being visible, which is probably fine if it only looks up children. A recorder that exists earlier can only catch more messages, so that is harmless.

To keep the test bodies untouched, each test binds local references `dialog` and `ui` to the members. The one remaining use of the recorder becomes `opened.recorder.shown`. The tests should still pass unchanged. In particular, the first test should still find no messages shown, which confirms that the earlier-built recorder doesn't pick up anything new during setup.